When StopAll gives up a worker whose job ignores the stop, and a new worker is then started, a later StopCur meant for the new job can be seen by the given-up job instead. The given-up job may also clear a stop the new job needed. The reason is that every worker and the job it runs share one "stop current" signal with the manager. Each worker's stop request should reach only the job that worker is running. A job that was given up should keep seeing the stop that ended it, and it should never take one meant for its successor.

Today there is one evStopCur in the shared block, exposed as m_evStopCur. ProcPrint resets it at the start of each wake-up. StopCur and StopAll set it. Jobs such as PrintToFile, PrintSeg and the scripted test job take it by reference and poll it. A given-up worker's job keeps polling that same event after a new worker starts on the same shared state. So a StopCur aimed at the new job can be consumed by the stale one, or a Lock that auto-resets takes it away. The new worker's ResetEvent also clears the stop that ended the old job, so the stale job never sees the stop that gave it up.

I will give each CRODAVEvoWorker its own evStopCur. It lives in the control block that outlives the manager for a given-up worker, so it stays valid while the job runs. ProcPrint resets w.evStopCur instead of the shared one. StopAll sets w->evStopCur for the worker it is ending. StopCur takes m_threadLock so it sets the current m_worker's event. When there is no worker it falls back to m_evStopCur, because a render can run a job on another thread without a worker. Jobs cannot name the event directly any more, so I add JobStopEvent(). It picks t_worker's event on a worker thread and m_evStopCur elsewhere, and on a worker thread it touches no manager. I keep the shared event for the worker-less path and update its comment and the header contract. PrintToFile, PrintSeg and the scripted job must all switch to JobStopEvent().

The test should hold a stuck job and give it up with StopAll. It then starts a second worker and holds that job too, and calls StopCur. When released, the stuck job should still see its own stop from StopAll, and the new job should see the StopCur. Afterwards StopAll should leave no running workers.